When exactly one item is about to be deleted immediately, the confirmation's explanatory text still says "The items will be deleted…". The title already uses the singular for a single item. The message below it should agree in number, so that the dialog reads correctly.

The confirmation dialog takes its title from the sheets object through deleteConfirmationTitle(), which already tells one item from many. The body text is hard-coded in BrowserDialogs::pendingDeleteChanged as a single localized string with "The items", so a one-item delete reads wrong. I'll move that text into the sheets object next to the title. There it can look at m_pendingDelete the same way, and the dialog code only has to ask for it. The alternative would be to count the items in the dialog code, but that would duplicate logic the sheets already own. When the size is exactly one, the English text says "The item"; any other case keeps the plural. The Japanese text doesn't mark number here, so both branches share the same Japanese string.

Tests should pin down both sides. The existing two-item delete test should check that the message contains the plural phrasing. A new single-item test should compare the full English singular sentence after askToDelete with one item.